The state struct's computed check values sit in a member named Check, which reads badly next to the Check() function and calls like st.Check. Rename that member so the name says it holds the computed values. Every reader, writer and test should move to the new name.

The test helper's Window struct reads the buckling result row through State().Check.BucklingRow in two places. Results() snapshots it with windowtest::RowSnapshot. Fault() passes it to windowtest::RowFault, with the UF value when the check has settled and HUGE_VAL when it has not. The member name Check clashes in reading with the free function Check(state) used in the buckling tests, and with CheckStatus. The member holds PlateCheckValues, so Values is the clearer name. The header comment on BuildResultPanel calls the panel output Panel.

This is a pure rename. I am not adding an alias or a forwarding reference, because a clean compile error at every stale use shows the rename is complete. Every site has to move together: the check runner and Recalculate, ShowRefusal, OpenInputFile's reset, the result text drawing, the header comments, and all tests. In this file only the two accessors change. The Fault logic, the HUGE_VAL sentinel and the snapshot format stay the same. The existing tests should pass unchanged in meaning.